The scripted modem used in tests only answers AT commands. Every test that wants to drive the voice-modem backend against it has to wire up the event loop, the port entry, the backend, a line application and its event callback on its own, in real time. That setup is repeated, slow and easy to get subtly wrong. Tests need one shared way to stand the backend on a scripted chip in virtual time, record every line event, and answer, drop and record calls. Unused parts of the scripted modem should be cleaned out at the same time.

Today this header holds a ScriptedModem that answers from a ChipTable and follows the voice receive and transmit states. It also holds a few factory functions for the reference chips. Each table is filled field by field, including a `name` string. The modem exposes a public `pushLater` that posts bytes through the event loop, guarded by the shared `alive` flag. It keeps a `streamedOut` counter that the stream tick bumps. Nothing here puts the backend itself on top of the modem, so any test of ModemTelephony behaviour has to do that plumbing itself.

I want one harness that owns a VirtualEventLoop and builds a ModemTelephony over a single port at /dev/ttyACM0. Its opener creates a ScriptedModem from the chip table, keeps a raw pointer to it and counts opens, so a test can see a reopen. The harness then initialises a line application whose callback stores each event with `loop.now()`, opens line 0 for interactive voice, and turns on ringing status messages. Startup waits with `advanceUntil` on `line(0).ready()`, capped at 5000 ms of virtual time. Because the clock is virtual, these waits cost nothing in wall time and give the same result on every run. That is the reason to build on VirtualEventLoop and not on the real loop used by the emulator-based system tests.

On top of that I add small query helpers: events filtered by message, a count by first parameter, whether a call state was reached, the last call state, and the collected DTMF digits. There are also helpers for commands sent since some index, ringing and answering a call until Connected (capped at 3000 ms), dropping it with a 300 ms settle before deallocation, and recording into a number of wave buffers. I keep the recorded buffers in a deque, because the capture side holds on to each buffer after prepareHeader and addBuffer, and a vector could move them as it grows. A capture with zero buffers still has to start, for tests that only care about the modem's state. A small helper that encodes samples into raw bytes for a given encoding lets tests feed audio in the chip's format.

The chip factories get shorter through one `chip()` helper that takes replies, refused commands and a default inactivity timer. The replies and refusals stay as they are. That leaves `name` unused, so I drop it. Data-driven tests pick a chip by name through a lookup that maps usr, agere and rockwell and falls back to conexant for anything else. The data-only modem is not in that lookup, so those tests build it directly.

Inside the modem, `pushLater` only ever serves the modem's own replies, so it becomes a private `later` that keeps the alive guard. Tests push bytes directly with `push`, as the ring in the answering helper does. `streamedOut` looks unused, and I remove it. I still need to grep the test sources to confirm that no test reads `streamedOut` or calls `pushLater`, and update any that do.

The tests that use this harness should pin down several things. The line becomes ready within the startup window. A RING followed by an answer reaches Connected. A drop ends the call cleanly. The command list since a point holds exactly what the backend sent for each chip, including the commands that chip refuses and the Rockwell chip's 60-second timer that it will not switch off. Recorded buffers receive audio.